Detection of a large screenshot in tiles runs its tiles one after another. Each tile is large, so the detection model's memory pool grows to the size of a tile and keeps that memory. Its peak then adds to the peak of the orientation and recognition steps that run after it. When tiling is on, detection should hand that working memory back after each call, so overall peak memory stays lower.

Today `Initialize` builds `PipelineFiles` with positional aggregates. Detection gets only a path and a default output. Orientation and recognition also set `sideBySide` to true. Every session therefore keeps the runtime's default pool, which only grows. With tiled detection, large inputs arrive one after another, and the pool stays at its largest size while the smaller models run. `ModelFile` is gaining a `releaseMemoryAfterRun` field, and `ModelSession` reads it to ask the runtime to shrink its CPU arena after each run. So the engine has to decide per model whether to set it.

I set it for detection only, and only when `settings.profile.detection.tileSide > 0`, which is the switch that turns tiling on. Without tiles there is a single detection call, so shrinking would just cost reallocation. Orientation and recognition calls are small and run side by side, so they keep their pools. With a fourth field now in play, I switch the initialisers to designated ones; positional form would be easy to misread. A test should check that with tileSide 0 detection opens with the flag off, that with tileSide positive it is on, and that the other two models never get it.